The wire trace is opened as a plain appended file and written with unchecked writes. If the trace path names the file being uploaded or the upload history, it still writes there. If a write fails later, for example because the disk is full, nothing notices and the support trace just ends partway without a word. The trace should go only where a checked output file may go, never into a file the run reads. If it has to stop after opening, the user should get a single line saying why, and the upload's own result should not change.

Today the trace keeps a raw `std::FILE*`. `Open` either points it at stderr for "-" or takes what `AppendOutputFile` returns, writes the three-line header with `fprintf`, and flushes. `Write` calls `fwrite` on each chunk and flushes once `kFlushEveryUs` has passed. `Flush` and the destructor only flush, or close when the target is not stderr. No return value from `fwrite` or `fflush` is ever checked. `AppendOutputFile` guards against terminals, devices, pipes and folders, but it has no idea which files this run reads. So a trace path that matches the firmware file or the history is accepted and written into.

The project already has a checked writer, `OutputFile` in base/FileWrite.h. It opens in an Append mode, reports an error from `Write`, and has a `Finish` step. I want the trace to go through it rather than bolting `ferror` checks onto the `FILE*`. Checking `ferror` would catch a full disk, but it would not keep the trace out of files the run protects. Routing through `OutputFile` gives both from one place. stderr stays a separate path, marked by a `m_toStandardError` flag, because it is not a regular file and should never be stopped.

`OutputFile::Write` takes a whole string, so I move buffering into the class. `Write` appends to `m_buffer`, and a private `WriteOut` hands the buffer to the file whenever the flush interval passes, on `Flush`, before reopening, and in the destructor. The lock is already held at every one of those points, so `WriteOut` does not take it again. When a write fails, `WriteOut` stores "the wire trace PATH was stopped: why" in `m_stopReason` and the bare error in `m_stopWhy`, then drops the file. From then on `IsOpen` is false, so later writes are thrown away instead of failing again and again. `Open` pushes the header through the same route. If the header cannot be written, `Open` returns false with the bare reason, and the existing message in `StartTrace` stops the run before any port is touched.

There are edge cases. `Open` has to write out anything still buffered for the previous target before resetting it, and it has to clear both stop strings so an old failure does not leak into a new session. `IsOpen` stops being an inline member check and counts stderr as open. The destructor calls `Finish`, but it has no one to report an error to, so a failure there goes unseen. That is why callers should call `Flush` and read `StopReason` before the trace goes out of scope. `StopReason` locks, because console threads in a parallel run may still be writing.

The callers need matching work. `StartTrace` must declare the upload file and `DefaultHistoryPath()` as the run's inputs through `ProtectInput` before it opens the trace. `RunUpload` needs a small helper that flushes and prints the stop reason once, on both the single-port path and the parallel path, without changing the exit status. `RunExecute` and any other command that opens a trace probably need the same treatment, and that still needs a look. The header comment for `Open` should say the trace refuses the history and files the run reads.

Tests should cover these cases. A trace path equal to the upload file or the history is refused at `Open` with a reason. A write failure after opening yields exactly the "the wire trace PATH was stopped: …" text, and later lines are dropped without being reported again. "-" writes to stderr and never reports a stop. Reopening clears an earlier stop reason. Text buffered before the destructor runs still reaches the file.